Several widget test fixtures each build their own top-level window, show it, and wait for it to be exposed or activated. Some also carry an identical copy of a focus helper, and some save and restore the global separators by hand. The speed-button test is one of them. This setup should be shared in one place, so the copies cannot drift apart and new widget tests stay short.

Right now SpeedBtnTest derives from ::testing::Test and holds a QWidget Window by value. In SetUp it resizes the window, parents the TVekSpeedBtn to &Window, shows it, and asserts qWaitForWindowExposed. CalcButtonTest repeats the exposed pattern. EditTest, SpinEditTest and PosEditTest hold a std::unique_ptr<QWidget>, wait for the window to become active, and each defines its own static Focus(). I'll make a common base in testsupport. It owns Window as a unique_ptr, created before the derived SetUp runs, and offers ShowExposed() for the button fixtures and ShowActive() plus Focus() for the edit fixtures. The speed-button fixture only needs the exposed wait, so its SetUp calls ShowExposed() under ASSERT_NO_FATAL_FAILURE. That way a failed wait still stops SetUp.

Because Window becomes a pointer, every &Window turns into Window.get(), including the mouseRelease in TearDown. That release still matters, since QTest remembers held buttons across tests. In the edit fixtures, TearDown still resets Window first, because the controller and the message hook must outlive it. The separator save and restore moves into a scoped member in the same step. No new test is needed. The existing repeat counts, driven by the fake tick, must pass unchanged, which confirms the window still gets exposed before any input.